The test mirror check that compares the core's pool with the disk has two gaps. It ignores symbolic links entirely, so a link that the core wrongly hides or wrongly shows goes unnoticed. It also never compares the pool's directories with the real folders, so a directory the pool keeps after the folder is gone, or a folder it never picked up, passes unseen. With the stress test now creating links to folders inside and outside the root, the check should treat links as the core is meant to show them. It should also report every mismatch between pooled directories and the folders on disk.

Today walkDisk skips every item that is a directory or a symlink, then stats what is left and records size and modification time. mirrorDifferences compares that map with the pool's entries below the roots, and each followed view with a fresh one. A link is never part of the expected set. The pool's directory set is not checked at all, so a stale directory, for example one restored from a saved repository whose parent was never pooled, slips through.

The core's intended rule, as the stress test's link actions describe it, is that a link is not followed but shows as a file. A link leading to a folder is neither walked into nor shown as a file. A dangling link is a file with no size and no time. So in walkDisk I stop skipping symlinks. The recursive_directory_iterator does not follow links by default, and is_directory follows the link, so a link to a folder is still skipped and never descended. Anything else goes to stat, which follows the link, so a link to a file gets its target's size and time. When stat fails on a symlink, I record an empty MirroredFile. For that to mean "no time", KyxTime has to start at zero, so I give the member an explicit zero initialiser rather than relying on KyxTime's default. Whether the core's entry for a dangling link really reports zero time is worth a look in the entry code.

For folders I add a walk that collects each root and every real directory below it. On the iterator, is_directory follows a link and is_symlink does not, so I exclude symlinked directories explicitly. On the pool side I need every directory's path. Rather than add an accessor to KyxPhysicalDirs just for tests, I read the text that print writes. Each line there starts with the path followed by " nb=" and a count. Taking the text up to the last " nb=" holds as long as folder names contain no line break, and the storm's names don't. Using rfind rather than find also copes with a name that itself contains " nb=".

The comparison goes both ways. A pooled folder counts as "not on disk" only if it is a root or lies below one. The existing below lambda covers strict descendants, so I add an equality test against the roots with std::count, which needs algorithm. The pool may legitimately hold directories elsewhere, and those are skipped. Every folder found on disk must be in the pool, and the roots are included because the walk inserts them. The folder walk runs before the core lock is taken, like walkDisk, so disk I/O stays outside the lock. The pool is read under the lock.

The edge cases are a link where a folder used to be, a renamed folder with a link taking its old name, links to the root, and links to the "outside" folder. In each case the pool must not hold the link path as a directory, and must not list outside's o.txt or sub/s.txt. A link whose target is removed later has to turn into a zero-size, zero-time file entry.

A test should pin down several things: links to folders give no directory and no entry, dangling links show as empty files, links to files carry their target's size and time, and after vanishing children are removed the pool's directories under the roots match the disk folders exactly.